The password length limit is defined twice: once in the sfxmake tool that checks passwords and once in the stub's password prompt that reads them. If one copy changes and the other doesn't, the tool can accept passwords the stub cannot take in. Both should share one definition.

Right now the tool's CheckedPassword converts the UTF-8 password to Windows-1252 and rejects it when the result is longer than a file-local PASSWORD_MAX of 254. The prompt header declares its own PASSWORD_MAX, also 254, and AcceptPassword sizes its buffer as PASSWORD_MAX + 1 for GetDlgItemTextA. Nothing ties the two values together. This limit belongs to the archive contract between builder and stub, so I'll move it into the shared format header as SFX_PASSWORD_MAX. The prompt source includes startup/sfx_format.h, and both the tool and the prompt use that name. I won't make the tool include the Win32 prompt header, because that pulls windows.h into a tool that doesn't need it.

The value and the strictly-greater-than check stay the same, so a 254-byte ANSI password still passes and 255 fails. The message now builds its number from the new constant. This file probably already includes the format header, but I should confirm. A test should check that 254 characters are accepted, 255 are rejected, and the reported limit matches.